When the line-end notice converts a program to CR LF, the problems list, the counts in the status bar and the gutter keep describing the old text until the operator types something. That is misleading: the "no-crlf" finding stays listed for a problem that is already fixed. Operators also want to fix simple findings straight from the problems list, such as a missing final line break, a missing program end, LF line ends or lower-case words (also from the Edit menu, with its own shortcut). Each fix must be a single undoable edit and must never write the file. A unit other than millimetres should also stand out in the status bar.

Today, besides opening a program, the check reruns in only two cases. Typing starts EditPause, which checks after 400 ms. AfterCommand reruns the check only when the options differ from those of the latest result (dialect, unit, limits, block delete, mirrors). Converting the line ends from the notice changes the text without any typing. The options stay the same, so AfterCommand returns early and B().Latest() still holds "no-crlf" from the old text. The counts and the gutter's line mapping are stale in the same way. The same gap will catch any quick fix, and any undo of one.

Comparing text contents after every command would cost too much on a long program. The text hook already hands out a shared pointer, so I will keep the pointer the last check was started with. CheckNow will store it as CheckedText before calling RequestNow, and both the pause timer and ProgramOpened will go through CheckNow. AfterCommand then reruns the check when H.Text() is a different object or the options differ. This relies on the hook returning the same object while the text is unchanged, which its comment says it does. I still need to confirm that for every path that edits the pane. The busy and pause guards stay as they are, so a command during typing still leaves the work to the pause.

The quick fixes will go out as one FixRequested signal carrying an inspect::QuickFix. The problems panel forwards it from its own button and context menu, and the window applies each fix as a single edit block. The panel is also becoming a tree of grouped problems, so Table() returns a QTreeView. The existing click test must hold the view as a QAbstractItemView, and it still clicks column 3 of row 0 to move the caret. The new Edit menu upper-case command joins the shortcut-uniqueness test, so its key must not collide with any other action.

Upper case has one edge: text inside parentheses is a comment and must keep its case, so "(keep g01)" has to survive the change. Adding a line break at the end of a file with CR LF endings must add "\r\n". Adding the program end after that must add "M30\r\n" on its own line. Two undos must bring back the exact original bytes. Converting mixed line ends, a lone "\r" among "\n", must produce CR LF throughout, and one undo must restore the mixed text. I will run that test with the line-number gutter turned off, because the gutter's colouring marks lines in the same place the pane keeps their line ends and might interfere. After the undo, once the pause has passed and the worker is idle, the check must report exactly "no-crlf" again.

The tests must pin down several things. After the convert button in LineEndNotice is clicked, and with no typing, the worker goes idle with no "no-crlf" finding, Starts.Lines() is 4, the counts label equals inspect::ProblemCounts of the new result, and the gutter maps block 2 to line 3. The fix button applies the fix of the selected "unterminated-last-line" row. The document is Modified after a fix, yet the file on disk still reads back unchanged. After an AddProgramEnd fix and the pause, "no-program-end" is gone from the findings.

For the unit, interp::ShowUnit will fill the "Unit" label's background in a colour that differs from its parent's whenever the unit is not millimetres. The test sets UnitCode 4, expects the text "Unit 1 inch" with a filled, distinct background, then sets UnitCode 1 and expects the label back to no fill.